The NBP rates window handles some currencies wrongly. The bank quotes some of them for 100 or 10 000 units (HUF, IDR), and the window ignores that unit. These rates then sort as if they were per one unit and compare badly across tables. The code column should show the unit, like "100 HUF", and sorting by rate should compare the price of a single unit.

Right now TFormNBP::SortKind picks sort kinds with bare column numbers. Column 0 is text, 2 and 3 are numbers, and the code column keeps the order. The rate column sorts by the number in the cell. For a currency quoted per 100 units, that number is the price of 100 units, so HUF ends up next to currencies a hundred times dearer. The table reader now keeps the unit from przelicznik, and the rows carry the unit in the code text. So the window should sort rates by the per-unit value that rates::SortNumber works out, instead of parsing the cell. I want that logic kept in the rates code where it can be tested, and the form only forwards it through a SortNumber override.

I'll also use the rates::Column names in place of the magic numbers. I'll widen the code column's sample to "10000 IDR" so the longest unit text fits. The tests should check two things. First, that 100 INR at 4,75 sorts above 100 HUF at 1,10 and below USD. Second, that a change still compares per unit when a previous table quoted the forint for one unit.